The password dialog and the other sign dialogs wire their buttons with plain Qt connections. A handler that fails then fails outside any of the project's handling. All these dialogs should use the project's guarded connection instead, while OK and Cancel behave as they do today.

In TPasswordForm the OK button (BitBtn1) connects to a lambda that sets ok_, copies PassEdit's text into Text and calls close(). Cancel (BitBtn2) connects straight to QDialog::reject. Both go through QObject::connect, so whatever goes wrong inside a slot is left to Qt's event loop. That is probably why the project provides winkit/guarded_connect.h. The same switch is being made across the login, select-disk, comport, transmit-setup, brightness, view-log and remote-file dialogs, so this form should follow.

Wrapping each lambda body in its own try/catch would not cover member-function slots like QDialog::reject, and it would scatter the same handling everywhere. winkit::Connect takes the same sender, signal, context and slot arguments, so the call sites stay as they are. I still need to check that it keeps `this` as the context object, so the connection still ends when the dialog is destroyed.

A test should confirm three things:
- OK still sets ok_ and Text and closes the dialog.
- Cancel still rejects.
- A throwing slot, if the helper is meant to catch it, is contained and does not abort the application.